The HMM aligner's links can now be refined by a Gibbs sampler with fertility. The sampler starts from each direction's most probable HMM links and produces per-link marginals. Today the corpus passes cannot hand those starting positions out as a flat per-token array. They also always derive links and symmetrized posteriors from forward-backward and Viterbi, so a sampled model's marginals are ignored. What is wanted is for a sampled model to align from its own marginals, while scores and the E-step stay on the HMM.

HmmPasses holds the two directions' Model1Trainers and jump tables. Viterbi fills emissions into the lattice and decodes each pair, and pair_both_ways runs pair_posteriors for each direction. Nothing lets a caller substitute other posteriors. The only way to get most probable positions is as link lists, which suit output files but not a sampler that wants each target token's source position in corpus order. The fertility trainer needs exactly that to seed its chains, and afterwards it needs the passes to produce links from its marginals.

I will let HmmPasses take an optional pair of Marginals pointers that default to null, so existing callers are unchanged. I will factor the per-pair decode into pair_best. viterbi and a new best_positions share it, and best_positions copies into a vector sized by trg_tokens at trg_start(p). When a direction has marginals, pair_best takes each target word's argmax over the row of width src size. std::max_element makes ties go to the lowest index, so NULL at 0 wins ties. I also considered running Viterbi over the marginals, but a sampled model's links should follow its own per-word marginals, not jump-table paths. pair_both_ways copies the marginals into post_a and post_b and returns true, but only when both directions are sampled. A mix would pair incompatible posteriors, so it falls back to forward-backward. Scores and expectation stay on forward-backward. HmmTrainer has to pass its sampled_ slots through passes().

Tests should check three things: best_positions matches viterbi's links when nothing is sampled, argmax ties resolve to NULL, and symmetrized posteriors equal the product of the sampled marginals.